When the install wizard finishes and starts the installed launcher, the launcher inherits every open file descriptor the wizard holds, not just its standard streams. The launcher should start with only the wizard's standard streams, so that it does not hold on to the wizard's files and handles after the wizard quits.

Right now wizard_finish checks launch_after and installed_exe, calls platform::spawn on the installed executable's path with no arguments, ignores the result, and then calls cx.quit(). The spawn is fire-and-forget. Because nothing tells spawn otherwise, the child probably inherits whatever descriptors the wizard has open at that moment. Those may include files from the install step, pipes, or the window system's connection. The launcher then outlives the wizard while still holding resources that are not its own.

Closing descriptors in the wizard before spawning would be fragile and would break the running UI. So I want the spawn itself to close everything except stdin, stdout and stderr. That means passing a platform::SpawnOptions with close_other_fds set. I still need to check that platform::spawn accepts options and supports this on each platform, and add it where it does not. A test should spawn a child while an extra descriptor is open and confirm the child sees only 0 through 2. It should also confirm that a failed spawn still lets the wizard quit.